Two problems in the updater session. First, the reader thread sets the connection flag when the version reply comes in, before the driver thread has processed that reply. If Start or a single command is issued in that gap, it is accepted, and the late reply then empties the queue and ends the new transfer. Commands should be refused until the session itself has processed the reply. Second, a transfer to a processor that stops answering never ends. After ten seconds with no reply at all, the transfer should fail with a "no answer" reason and the dialog should reset.

Today Start and SingleCommand only look at g_bConnected. That flag belongs to the reader side: the version reply sets it, the queue is emptied, and the driver is woken. The session does not become connected until the driver's Process handles the reply and emits the Connected event. Because of that, two threads can interleave here. A Start that runs after the flag is set but before Process runs is accepted. Process then handles the late reply and discards the work the Start queued. The dialog tests make this easy to miss, because they assign g_bConnected = true directly and so skip the hand-over completely.

The fix I want is an IsConnected check that also needs the session's own state to be past Idle, meaning Process has seen the reply. Start and SingleCommand use it instead of reading the raw flag. I considered having the reader hold back the flag until Process, but the flag is shared link state that other code probably reads, so it is less intrusive to make the session's gate stricter. The dialog tests should then connect through the real path: feed a TextReply into command.OnReceive and process events. Assigning the flag by hand would now fail to open the gate.

For the silence watch, Tick is the place, since it already runs on the send schedule and is given explicit time points. While the state is Sending, I remember the time of the last observed change in m_command.Replies(). Any new reply, or the first tick after a Start, resets that time. Once the time elapsed reaches kNoAnswerLimit, I post an internal code and let Process call Fail with NoAnswer. Failing directly in Tick would split the error path in two, and Process already ends transfers for kDeviceFailed. After posting, I set the last-answer time to now so the failure is reported only once before Process runs. Start and Reset clear the stored time, so a new transfer never inherits an old clock. When not Sending, the watch does nothing, so an idle connected session can sit indefinitely.

There are some edge cases. The very first tick after Start only seeds the timer. Counting replies rather than acknowledgements means any answer at all restarts the count. The limit is inclusive (>=), so a tick exactly ten seconds after the last reply fires. Because the reader thread hands over replies asynchronously, a test has to wait until Replies() actually increases before it moves its made-up clock forward.

The tests should pin down the following. In the hand-over test, after OnReceive the flag is true and one wake has happened, yet Start is refused with NotConnected, SingleCommand returns false and nothing is queued. After Process, Start is accepted and the transfer completes with only Connected and Complete events. In the silence test, with a silent processor there is no failure at 0s or 9s. An acknowledgement arriving after 9s restarts the count, so there is still nothing at 9.5s or 19s, and exactly one Failed event at 19.5s, with reason NoAnswer, duringTransfer true, state Idle, the flag cleared and the queue empty. A third test ticks 60s apart with no transfer running and checks that the session stays connected and the only event is Connected.

Elsewhere, the dialog tests need a Connect helper and a wait for the connected status text rather than the raw flag. The screenshot tool can render a no-answer failure by ticking t0 and t0 + kNoAnswerLimit, which means the limit should be exposed on CUpdateSession. The test file needs <algorithm> for count_if and <thread> for the short sleeps.